When a KML file holds point placemarks and also a line, the plan is built from the points, yet the line's coordinates are still checked as waypoints. A bad coordinate or an over-long line that the plan never uses can therefore produce complaints or a failed import. Only the line that actually becomes the plan should be checked.

Today kmlOf handles the first LineString outside a Point as soon as it meets it. It runs the tuples in turn through collect.place and collect.add into a separate vector, `line`, stopping at the first that fails. At the end it returns the points if there are any and the line otherwise. Because the points may appear later in the document, the line is placed before the code knows whether it is wanted. Whatever place and add record probably stays in the Collector even when the line is thrown away: a message for an unreadable position, or the point where add refuses further waypoints. That skews the result for a point file.

So `line` becomes the raw coordinate pairs, copied once with lineTaken still guarding the first line. After the loop, only if `points` is empty, I place and add those pairs into `points`, numbered by points.size() + 1. That numbering is the same one the line used before. I then hand `points` to collect.result by move. I want the conversion deferred rather than trying to undo Collector state.

A test should take a KML with a valid point placemark and a line containing an invalid coordinate. It should get only the points and no complaint about the line. A file with only a line should still give its vertices in order and stop at the first bad one.